Some names in the FAT12 volume code no longer say what they mean, and that makes the code hard to read and to test. The volume keeps one copy of the FAT that it is editing and another of what every copy on the image holds, yet the accessor for the first reads as if it were the second. The per-sector report of which sectors a flush would write is called "dirty". The per-sector bytes of a loaded chain are described as free for any use, although they record which sectors were changed. File seeking takes a bare integer for its origin. I want names that say plainly what each thing is, with no change in behaviour.

FatVolume keeps two whole copies of the FAT. imageFat_ is the copy that getFatEntry, setFatEntry, reserveChain and writeFatCopy read and write. fatOnImage_ holds what every FAT copy on the image holds. With those two names side by side, imageFat_ reads as the on-image copy, which is the wrong one. fatDirty() builds one byte per FAT sector from sectorChanged: a sector counts as changed when a write of it failed or when its bytes differ from fatOnImage_. flushFat then writes exactly those sectors. The word "dirty" hides the fact that the answer depends on the image, not only on in-memory edits. A sector that is edited and then set back to what the image holds is not reported.

I am renaming rather than adding comments because these accessors exist for tests and checks. The test file is where they are read most often, and there a call like imageFat().size() tells the reader nothing. fatInMemory() and fatSectorsToWrite() say what they return at the call site. The private member follows, so that fatInMemory_ sits next to fatOnImage_ and fatImageUnknown_ without any doubt about which is which. Inside fatSectorsToWrite the local variable becomes toWrite to match. checkpoint(), mount, sectorChanged and writeFatCopy only pick up the new member name. Their logic stays as it is.

ChainBlock::flags is documented as "one flag byte per sector for the holder's own use". Yet FatFile::write sets it to 1 for every sector a write touches, and releaseContent refuses to hand the buffer over while any byte is 1. The field already has one fixed meaning, so I am naming it changed and rewriting the comment. A sector is 1 when the holder has changed it since it was read or last written, and 0 otherwise. loadChain's results in the tests then read as "nothing changed yet". The FailsWhenASectorIsMissing case reads as "no per-sector state left behind".

While I am at it, File::seek takes an int origin with 0, 1 and 2 as magic values. I am replacing that with a small scoped SeekOrigin enum of Start, Current and End in the File header, and changing FatFile's override to match. That is a signature change, so every caller of seek has to move to the enum. I still need to look through the project for those callers. The implementation's switch on origin has to compare against the enum values too.

No edge case changes. The types stay std::vector<uint8_t>, so tests can still compare against literal vectors such as {1, 1, 0, 0, 0, 0, 0, 0, 0}. Entries 0, 1 and out-of-range clusters are still ignored by setFatEntry. A volume that fails to mount still has an empty in-memory FAT. I am keeping the helpers withFatSectorsWritten and noneDirty in the test as they are, apart from the calls inside them. noneDirty still asks the right question under its old name.

The tests should pin down the same facts as before under the new names. The in-memory FAT is sectorsPerFat times bytesPerSector long, and there is one to-write byte per FAT sector. Mount reads only the first FAT copy. After setFatEntry only the touched sectors are marked to write and the image is untouched until flushFat. Running out of clusters leaves the in-memory FAT equal to the one saved before the attempt, with nothing to write. loadChain yields an all-zero changed vector on success and an empty one on failure. If all of these pass unchanged apart from the names, that shows the rename changed no behaviour.